In a big zone, editing, adding or removing one record makes the record table recompute the sort and filter keys of every record and sort the whole list again. That makes each small change slow. A small change should only cost work for the records it touches. The shown order and filtering must stay exactly what a full sort from scratch would produce, with or without a filter active.

Today takeSource clears m_nameKeys, m_dataKeys, m_haystacks and m_sorted. It then takes the new list, fills m_sorted with every row and calls sortRows. So every keystroke-sized edit re-keys and re-sorts the whole zone. A change to a zone usually keeps most of the record pointers in place. I can compare the old and new lists to find the equal head and tail. Rows there keep their cached keys. I shift tail indices by added minus gone and drop the vanished rows from the old sorted order. Then I binary-insert only the new rows using a shared ordering predicate, before. Beyond a limit of 64 changed records, or when the previous list was empty, a fresh sort is simpler and probably no slower.

The risks are off-by-one errors in the head/tail overlap and stale caches. The tail scan must stop at shared minus head so the two never overlap. The caches may be empty if they were never built, and then there is nothing to carry. Insertion must use upper_bound with the same comparison sortRows uses, so that ties land where a full sort would put them. The filter must still run over the merged order.

The test should compare the table after a change with a freshly built model holding the same records and filter. It should cover an added record, a removed first record, and a replaced record with a filter on.